The real-driver tests can only boot the guest with QEMU choosing the floppy drive type itself. So there is no way to reproduce a single-sided 1DD disk sitting in a 3.5" 1.44 MB drive, where Linux's floppy driver guesses a double-sided format and reads the second sides without an error but gets the wrong bytes. The guest boot should let a test pick the drive type, so that veldisk's handling of this case can be checked.

Today BootGuest builds a single -drive option, "if=floppy,format=raw,file=...", with ",readonly=on" appended when floppyReadOnly is set. That form gives no way to set the drive's type, and the type is a property of the floppy device, not of the drive backend. To choose it I have to detach the backend with if=none and an id, then add an explicit "-device floppy,unit=0,drive=f0,drive-type=..." after the -drive option. I keep the old if=floppy path when the new floppyDriveType field of GuestBoot is empty. That way every existing test boots exactly as before, with QEMU picking the type, and only tests that ask for a type get the explicit device.

The interface part moves to the end of the drive string, so readonly=on still sits beside format and file in both paths. The device string is added outside Quoted because it is a separate argument. It starts with a space and stays empty on the default path. The new SingleSidedFloppy test sets "144" and should pin down four things: V reports the disk as 1DD with 9 sectors per track and images it byte for byte, R writes the image back, V on /dev/fd0 then images the written disk byte for byte, and the floppy image afterwards equals the game image.